When the silent command line is given no input file, or a file the loader does not accept, it should still produce a picture, just as the interactive program starts up with its own picture. Today the silent environment has no start-up pictures, and its resources hold only a seed. That means it probably cannot reach the stock pictures at all: not the start-up source or result, and not the paper textures. Because of this, the texture-number argument probably has nothing to choose from. A silent run should draw the start-up picture when there is no usable input. It should also apply the chosen paper texture, so that scripted runs match what the program does on screen.

In the silent environment, `DefaultSilentEnvironment` sets up a JPEG writer, a codec and a seed in `env.Resources`, and nothing else. The headless resources carry no stock pictures, no watercolour or impasto tables and no texture sheet. So an empty input argument, or a file such as a GIF that the loader does not take, has no start-up picture to fall back on. The thirteenth argument, the texture number, probably cannot pick a paper because no paper textures are reachable.

I want one builder, `DefaultHeadlessResources`, that fills the resources from `StockPictures::Shared()`. It should also supply the paint-texture tables and the `Form4ImageList1` sheet. The tables should be built once and kept in a function-local static, not decoded again on every run. The start-up source and result should come through two small callbacks on the environment instead of being copied in when the environment is built. That way a run with a real input never touches them. Keeping this in one builder also means other headless users can get the same resources without copying the wiring.

Falling back to the start-up picture probably sends empty destination bitmaps through resize paths. `Bitmap24::SetSize` copies rows to or from the existing buffer, and an empty picture has a null buffer. So the filters and rotations need to build a fresh `Bitmap24` when either the old or the new size has no pixels, and call `SetSize` only otherwise. A small `Bitmap24` test should cover resizing to and from empty and check that the new pixels are white.

The silent CLI tests should compare output bytes exactly against `EncodeJpeg(..., 95, 0)` of the expected picture. An empty input name with effect 15 should give the start-up source. An unloadable `in.gif` should give the same result. Effect 30 with no input should give the start-up result unchanged. For the texture, arguments 12 set to "y" and 13 set to "4" should match `CopyAndFinish` of the fixture using `PaperTexture(3)`. The options for that expected picture should have `Texture` on and `TextureStrength` 64, since no strength has been chosen yet. The test should also assert that this expected picture differs from the fixture, so the comparison means something. Finally, giving the number 4 without "y" should leave the output equal to the fixture, because the texture box follows argument 12.